When a solved scene holding a rigging string is saved or copied, the string's managed nodes come back where the rebuild puts them, not where the solver left them. The script drops the solved free shackles and contact angles, so a reloaded model no longer starts in balance. Saving and copying should keep the solved pose.

Today RiggingString::give_python_code writes the constructor call, closing with the use_node_names tuple of its managed nodes, and nothing more. Running that text builds the string fresh, so every managed node stands in its default placement. Anything the solver moved is lost: the free shackles and the angles of the contacts. The same gap probably exists for Hoist and Crane, and those want the same treatment.

I don't want per-class code for this. A shared helper in nodes/managed_placement.h can produce lines that re-place the managed frames and contacts on the script variable, here "r". Those lines call script methods on the string, place_managed_frame and place_managed_contact, so the class info also has to register both. The Crane passes an exclusion for its slew frame, because the slew line already fixes it. The string has no such exclusion. The test should cover every example and rig. It should solve each one, copy and save it, then check two things. The copy and the reloaded file must keep each frame's and point's global position and axes. Saving the reloaded file again must give the same text.